When the transcoder is sent SIGTERM partway through a job, it should stop cleanly. It should stop the engine processes it started and leave no partial output file behind. It should also record in the run log that the job failed because it was stopped by a signal. Today nothing tests this. The run tests need a source long enough that a stop reliably lands mid-job. The shared test sources are built once per build tree, so a changed source set must cause them to be rebuilt. If the sources cannot be made, the tests should fail rather than quietly use a broken set.

The fixture builds its ffmpeg sources once per build tree under CANTOVA_TEST_SOURCES. It builds them in a temporary ".making-<pid>" directory and renames that into place, and it uses the presence of a "complete" marker as the sign the set is usable. That check has two gaps. If I add a new source, an existing tree already has "complete" and never gets the new file. And if an ffmpeg call in makeSources fails, the marker is written anyway, so a half-made set is kept and every later run trusts it.

To fix the first gap, I give the source set a name, kSourceSet, and write that text into the marker. The rebuild test then compares the marker's contents to kSourceSet instead of only checking that it exists. When they differ, I remove the old kept directory before rebuilding, because otherwise the rename onto an existing directory would fail. The comment on the constant reminds whoever edits the sources to change it. I prefer this over hashing the ffmpeg arguments: it is simple and the intent is explicit.

To fix the second gap, I check ::testing::Test::HasFailure() after makeSources. If something failed, I drop the making directory, set a static sourcesFailed_ flag, and return without writing the marker. SetUp then fails every test with a clear message. The existing skip when the tools are missing stays as it is, since missing tools and failed generation are different situations.

The new source is a 40-second, 6-channel AC-3 noise file, long.ac3. The 3-second tones finish too fast for a stop to land reliably mid-run. Noise keeps the encoder busy, and six channels exercise the surround path with -6ch for ogg. The test uses runProgramStoppedAt and sends the stop once "progress 0%" appears; that helper probably needs a check that it exists and delivers SIGTERM. The program side is in place elsewhere: installStopHandlers in main, the stopRequested checks in runLogged that throw "stopped by a signal", and pumpUntilClosed, which now kills the engine pids and polls with a timeout.

The test should pin down four things. The exit code is nonzero. The output does not end with "progress 100%", which guards against the job simply finishing before the signal arrived. The log contains "result: FAILED, stopped by a signal". The output folder holds only Audio_Stream.log, so no partial Stream1.ogg survives. The existing failing-engine test already has the same folder check, so both failure paths are held to the same no-leftovers rule.